The view-lists window test that starts a real-cutting run and waits for it to finish passes too early. It only waits until no run is active, and that is already true before the run begins. It should wait until the run has actually started and then ended, so that it really exercises the run's redraws.

The step after triggering kRealCutting answers any modals and returns !RunActive(app). Triggering the action probably does not start the run at once. It may sit behind a modal or be queued. So on the first poll no run is active, the step is satisfied, and the later steps check the redrawn blocks before the run has drawn anything. The test can then pass or fail without ever testing the run. I need evidence that the run actually happened. Each run publishes frames, so I record s.Frames.Published.Count() right before the trigger. The waiting step then also requires the count to have risen past that mark.

I take the baseline after RequestRebuild so that the count belongs to the run alone. A flag inside the run would be another option, but the frame counter already exists and needs no change to the production code. The work-frames test has the same race around its kRealCutting step, so it gets the same fix. If a run ever publishes no frame, the step times out instead of passing quietly.